The analysis profile takes any tension above 0, including ones the list cannot store as a six-byte real: values past about 1.7e38, or values so small they would be kept as 0. The session accepts them and then cannot compute with them, so the random-input test has to skip such values. Typed profile tensions, custom tensions and tensions read from a saved analysis file should be refused with a clear message. The random-input test should then feed these values in rather than avoid them.

Today setProfileText and setCustomTension only require a profile tension to be above 0. A very large value such as 1e40 is accepted but falls outside the six-byte real range the list keeps tensions in, so any later computation fails. The random-input test shows this: kProfileTexts leaves out 1e40 with a comment saying so, and kAnalysisRefusals only knows the plain "enter a number above 0." messages. The session can also load such a value from a choices file, because the JSON reader only checks for a finite positive double.

I would rather refuse at entry than clamp or round, because silently changing a number the user typed would be worse. The simplest test of range is whether the value survives conversion to Real6 and is still above 0 afterwards. That one check catches both overflow past 2^127 and underflow to 0, such as 1e-50. A helper that catches the conversion's error and returns false can serve the typed fields, the custom tensions after unit conversion to newtons, and the file reader. The step field keeps its own 0 to below 100 rule.

In this test file, the profile texts gain "1e40" and "1e-50", and the old comment gives way to one saying these values lie beyond the list's range. Both refusal patterns must now also match the longer messages, with an optional "and below 1.7e38" for the profile fields and "and below 1.7e38 N" for custom tensions. I keep the short form as well, because 0 and negative values still get the old text. The unit tests should cover 1e40 and 1e-50 typed into profile fields, 1e39 as a custom tension, and a file with 1e300 that must be rejected.